Very long full-text queries break search today. A long flat run of words joined by AND or OR, or simply placed side by side, builds a deep tree. Deeply nested parentheses, NOT or field CONTAINS can exhaust the stack. Long flat queries should work, with or without an index. Nesting past a fixed limit should fail with its own distinct error, not crash.

The parser builds And and Or nodes with a binary join. So a query of thousands of terms becomes a left-leaning chain thousands of levels deep, and every recursive walk over it, including the FTS5 translation, goes as deep as the chain. Parentheses, NOT and CONTAINS recurse through unary() with no bound at all. Raising the stack size would only move the failure. Instead I make join take the whole operand list and splice in any child of the same kind. A flat list then stays one node however long it is, and a parenthesised group of the same operator merges into it. A single operand comes back unchanged. For real nesting I count depth with a small RAII Level guard that wraps each parenthesis, NOT and CONTAINS. Past kMaxFullTextQueryDepth it sets a tooDeep flag. parseFullTextQuery reports that flag, and fullTextSearch raises a new QueryTooDeep error before the generic QueryNotUnderstood. The header comment should also say that And and Or have two or more children.

The test runs under both index modes. It checks that 29999 ANDs, 2000 implicit ANDs and 3000 ORs return the right notes, and that 40 nested parentheses still work. It checks that 50000 levels of parentheses, NOT, or CONTAINS each give QueryTooDeep and not a crash or a generic error.